Several things in the batch text converter need fixing. A PDF piped on standard input is read whole into memory before conversion starts, so a large pipe costs as much RAM as the document. File names that are not valid in the current locale come out garbled in messages. `--update` compares timestamps too coarsely and can skip a file that changed within the same moment. A clash between a target and an input, or between two targets, is only found partway through, after other text files have already been written. Under `--output-dir`, a symbolic link inside the folder can send output somewhere outside it. The run's time limit should also cover writing the text.

Today the run reads standard input with `readAll` into a QByteArray and copies it into a memfd. Workers inherit that descriptor and open it by the path `/proc/self/fd/N`, so the whole document sits in this process's memory at least once. Input checks use QFileInfo: `exists`, `isDir`, and `lastModified` for `--update`. `CheckTargetIsNotInput` runs per input inside the job loop. `Started` calls `QDir().mkpath` on the target's folder and builds a `TTextTarget` from the target path string. Messages go through `toLocal8Bit`.

The memory cost comes from the copy. I want standard input spooled to an unnamed file and handed to the workers as a descriptor. That means setting `job.Descriptor` and keeping `job.FileName` as the input name. It relies on the worker side receiving descriptors over its socket and taking them over in `Convert`, so I need to check that the pool passes `Fd` for each job. Spooling happens once, guarded by `IsOpen`, so that a later `-` input reuses the same spool. A spool failure fails that input through `Fail`, as before.

The checks that a target is neither an input nor another target belong before anything is written. I'll call `CheckOutputPlan` right after `CollectInputs` and before the report is opened, so a bad plan leaves no report and no partial outputs, and exits with status 2. Collection errors still return 1. The per-input check then shrinks to `InputProblem`. It uses `stat` on the encoded name and gives "No such file" for ENOENT, the system message for any other errno, and "Is a folder, not a file" for a directory.

Names go through `EncodeName`, so bytes that are not UTF-8 reach the system unchanged instead of passing through QString's locale guesses. Display goes through `ShownName` and UTF-8, in `Fail`, the no-pages message and the progress line. `UpToDate` compares `st_mtim` as (seconds, nanoseconds) pairs and requires a regular target that is strictly newer. Equal times still count as stale, which is what I want. A stat failure on either file means not up to date.

For `--output-dir` I create the folder chain once with `MakeFolders`, a loop that skips index 0 so an empty path is not passed to `mkdir`. Its errors are ignored on purpose: the `OpenFolder` that follows reports the real failure against the target. Each target is then opened with `OpenFolderBeneath` from that descriptor using `TargetBeneath`, without following links. When `TargetBeneath` has no slash, the relative folder part is empty. I still need to look at how `OpenFolderBeneath` treats an empty name; it should mean the output folder itself. Without an output folder, `-o` uses `WriteIntoLinkedNodes` so that a FIFO or device reached through a link still works, and the other cases use `WriteIntoNodes`. When a time limit is set, the target also gets a deadline with `TimeLimitMessage`, so a stalled write ends with the same wording as a stalled conversion.

Tests should check these things:
- A large piped PDF converts without a memory spike.
- A non-UTF-8 file name round-trips into messages and the report.
- `--update` sees a sub-second touch.
- A target that equals an input aborts with status 2 before any file or report exists.
- A symbolic link planted as a subfolder of the output folder is refused, not followed.
- A missing input and a directory input give their messages.
- `-o` to a FIFO through a link still writes.